The shared collection member is still named in the old Hungarian style, m_collection. The same goes for the expected-class pointer, m_pExpectedClass. Every class derived from the lockable collection templates reaches these members directly. We want the naming convention used elsewhere, with trailing underscores and no type prefixes, applied across the base and all derived collections. The code should then read consistently, with no change in behaviour.

The lockable collection hierarchy keeps its container in a protected member, m_collection. CLockableObjectCollection keeps the load-time type check in m_pExpectedClass. The list, array and map subclasses and CMappings all touch m_collection directly. In this file that means RemoveHead, RemoveTail, Remove and Contains. I am renaming these members to collection_ and expectedClass_.

Adding protected accessors would leave every subclass going through a method call just to reach a member it already owns. That is more churn for no gain. A plain rename is simpler. The rename has to land everywhere at once or the build breaks. That covers the base template, where collection_ is probably declared in CLockableCollection and still needs a check, plus the list, array and map headers and sources, and CMappings. In templates, the this-> qualification stays on the dependent-base accesses. Nothing changes at runtime: empty-list returns of nullptr, FALSE on a missing element, and not deleting removed objects all behave as before. The existing serialization and list tests should pass unchanged. A grep for leftover m_collection or m_pExpectedClass should come back empty.